At start-up the terrain category selector reads "III" with no item chosen, yet z0, kr and zmin hold category IV's values. Make the main window start with category IV actually selected, with the wind profile window copying it, so the selector and its fields agree.

Today TForm1's constructor calls ComboBox1.showTextWithoutItem("III"), and the ComboBox1 declaration starts with an empty text. So the selector shows "III" at index -1 while z0_Edit, kr_Edit and zmin_Edit hold 1, 0.2343 and 10, which are category IV's values. TWindHeightForm does the same in its own constructor. Pressing Enter, opening the cities window or opening the terrain window all keep this mismatch. I could leave the display hack and only change the text to "IV". The cleaner fix is to declare the combo with "IV" as its initial choice, which gives index 4, and to drop both showTextWithoutItem calls. Then the selector holds a real item that matches the fields.

The tests need updating wherever they expect index -1 or the text "III". That covers the wind profile model tests here, the cities double-click tests, the terrain strips test, the Enter-in-selector test, the CLI JSON and plain-text output (which becomes "ComboBox1 = IV [IV (item 4)]"), and the Qt start-up test. Each should check index 4 or text "IV". In the wind profile window, the copy of the main selector should also land on 4.